When the firmware file cannot be opened (a missing path, or a path that names a folder), a local USB or parallel flash still puts the printer into flash mode first. Only after the start delay does the worker find that the file does not open and show "FW file DID NOT open". By then the printer has waited in flash mode for nothing and is resetting when the ending asks for its ID. The file should be opened and checked before the printer is told anything, so a bad file leaves the printer untouched. The failure should be traced along with its reason.

Today FlashPrinterNow gets the printer handle, and EnterFlashModeLocal checks readiness and sends the flash request. It then fills the FlashJob and starts ProgramFlash. Only inside the worker, after countSeconds for the start delay, does the code open state.firmwareFileName with an std::ifstream. On failure it shows the box and returns false. The order is the problem: the printer is already in flash mode when the file turns out to be bad. An ifstream also does not reliably reject a directory, so a folder path is probably not caught cleanly.

I want to open the image in FlashPrinterNow, before GetPrinterHandle, through ctx.sys.fileReader().openRegular. That call hands back a file or a reason, and it also refuses things that are not regular files. If it fails, I show the box through a new showFileDidNotOpen helper, which also traces the escaped file name and reason. Then I restore the ports and return false, so the printer never hears of a flash.

The opened file then travels as a shared_ptr<ReadableFile>: into EnterFlashModeLocal, into job.file, and from there it is moved into the worker's file_. Re-opening in the worker would reopen the same gap, since the file could vanish or change between the check and the stream. Handing the checked file over means the bytes streamed are the ones that passed the check, and the worker takes its size from the file it was given. EnterFlashModeLocal gets a null guard too, so any other caller passing no file fails before the flash request. If startFlashWorker fails, job.file must be reset so nothing keeps the file open. On the worker side, the fstream goes away. The size comes from file_->size(), reads go through a readFully helper, and the end of the transfer resets the pointer instead of closing a stream. The header comment and the declaration must describe the new parameter and the ownership: the worker owns both the handle and the file on success.

For tests, the FileDoesNotOpen fault and a new FileIsAFolder fault should expect a "FW file DID NOT open" box and no worker start. They should also check that the printer was left alone: no flash request bytes after the point the fault was armed, zero flashes, and the emulator phase still idle. A read error partway through streaming should still produce a box and a trace naming the file, with only the blocks read before the error sent.